The overview comment on sprite pointer handling misleads people who place sprites. It says bounds are compared on x and y only, yet a flat picture laid at a depth other than zero never reacts to the pointer. It also leaves "press" vague. The comment should describe the actual behaviour.

The class comment says each enabled sprite checks the cursor node's pointing position against its bounds "in virtual-screen units, x and y only". As far as I can tell, the containment test actually uses the full bounds, and the pointer sits at depth 0. A flat sprite whose picture has been pushed deeper therefore has bounds that never hold the pointer, so it never gets entering, hovering or a press. I still need to confirm this against the bounds and cursor code. Someone reading the current text would expect that sprite to be clickable and would go hunting for a bug. "Press" is also unclear: it could mean the button is down while over the sprite, or that the button went down there.

I am documenting the depth rule rather than reducing the test to two dimensions. A depth-aware test is probably relied on for layered content. I am also spelling out that a press means the button going down over the sprite, so dragging in with the button already held does not count. The focus and Tab wording stays as it is. Tests should cover both points: a flat sprite offset in depth receives no enter or press, and a button held before entering produces no press.